Running the `sample` command against an existing data folder silently overwrites the game's real files with made-up ones, and the sample writer also deletes any `.bak` backups it finds next to them. A user who points it at their game folder by mistake loses their data with no warning. The command should refuse to write into a folder that already holds any of the files it would produce. It should name those files and keep writing there only when the user explicitly passes `--force`. Existing backups should never be touched.

Today cmdSample parses OUTDIR, `--seed` and `--records` and goes straight to WriteSampleFolder. For each table, that function removes the file at the path, saves through SaveTable, and then removes `path + ".bak"`. So a folder with a player's Team.dat, Level.tab or CDCase.dat gets overwritten without a word. Any backup next to a sample table, such as StarRole.dat.bak, is deleted too.

There are two problems, and I'll fix each one where it lives. In the command, I'll add a `--force` flag. Without it, I'll check the folder before writing anything. If any file the sample would produce already exists, I print one error that names the folder and lists every clashing file, suggest an empty folder or `--force`, and return 1. The check has to use the same list of files the writer actually produces. Otherwise, tables, standalone tables and the CDCase.dat marker could drift apart. So the sample module gets a SampleFileNames() function built from AllTables (entries with sample or sampleFile), StandaloneTables, and CDCase.dat. Checking only for CDCase.dat looks tempting, but a folder could hold game tables without that marker.

In the writer, I'll stop routing through SaveTable, since that path manages backups. Instead I encode with EncodeTable and SaveRowOrder and write the bytes through FileStore::disk().replace. The sample is then written the way a save writes a new file: no backup made, and any existing one left alone. The explicit remove calls and the QFile include go away. The usage text needs the new flag. A data-driven test should cover a table, a standalone table and CDCase.dat. For each, it should check that the refusal returns 1, that the file is named in the error, that the contents are untouched and no new files appear, and that `--force` succeeds and replaces the file. It should also check that the `.bak` survives and that `check` then passes.